When a meter file is read in develop mode, a Windows line break ("\r\n") that falls exactly on the 50-byte piece boundary shows up as two line breaks. The file view gains a blank line, and the exported CSV gains an extra empty row. The break should count once in both, so that the view and the export match the file on the meter.

Today getFileData appends each piece to fileView as it arrives, with nothing added between pieces, because a piece ends wherever the meter's 50 bytes end. When a piece ends in '\r' and the next one starts with '\n', the document gets a lone CR and then a lone LF, and each becomes its own paragraph. The export probably builds its CSV from the view text, so the extra line reaches the file too. I keep a member flag that records whether the last non-empty piece ended in '\r'. If it did, I drop a leading '\n' from the next piece. An empty piece leaves the flag alone, and buttonImportFile_clicked resets it along with clearing the view. Tracking one character is simpler than buffering a held-back '\r', and it does not delay the text.

The test uses 49 'a's followed by "\r\n", so the cut falls right between CR and LF. It checks that three requests are made, that the view text holds one "\n" per line, and that the exported CSV has "b,1" with no empty row.